In the main window, the status bar's fixed panels are hard-coded to 28 and 60 pixels. With a larger or different program font, their text is clipped. That can be the drive letter or the "100000 : 100000" count. The directory tree on the left is narrow, so long folder names are cut off and cannot be read there. Both should show their text in full. The panels should grow to fit their widest possible text but never shrink below today's widths. Folder names cut off in the tree should be readable in full without widening the column.

In buildFileListPage the first two status panels get setFixedWidth with the literal widths 28 and 60. The third panel has width 0, so it stretches instead of being fixed. These pixel values only fit one font. The QLabel is framed and sunken, so its text area is the fixed width minus the frame. Qt also indents a framed label's text by about half an "x" on each side. A wider font clips "DZ" or "100000 : 100000". I want a small helper, PanelWidth, that measures the widest text the panel will ever show using the panel's own font. It adds one "x" advance for the two half-x indents, twice frameWidth(), and a couple of pixels of slack. It then takes the larger of that and the old width. Keeping the old width as a floor means nothing gets narrower than users know. I keep a parallel array of widest strings next to widths. The stretching panel gets an empty string and is skipped anyway. The label must have its frame style set before I measure, because frameWidth depends on it.

Simply turning off the fixed width would let the panels jump as their text changes, so I stay with a fixed width, only a measured one. For the directory tree, widening the column would steal room from the file list. Instead I install an item delegate, FullNameTips, probably in a new header. It shows the full name as a tooltip, likely only when the text is elided. I need to check how it decides that, and whether other views should reuse it.

Tests should pin down three things. The panels are at least 28 and 60 wide, and each is wider than its widest text's horizontalAdvance under the program font. The tree's item delegate is the tooltip delegate. A tooltip appears for a clipped folder name and not for one that fits.